Looking up a form's case variants keeps its candidate tokens in an ordered map keyed by length. That costs a tree search on every call and scatters small vectors across the heap, even though the keys are small, dense integers. This lookup runs often during a locate run, so it should be a direct, cheap lookup by length.

Today `tokens_by_length_` is a `std::map<size_t, std::vector<int>>`. `set_tokens` fills it by inserting each token index under its length. `case_variants` does a `find` on `u_strlen(form)`, returns an empty result when that length is missing, and otherwise tests each candidate with `is_same_or_upper_string`. Token lengths are small non-negative integers, so a vector indexed by length fits better than a balanced tree. I switch the member in the header to `std::vector<std::vector<int>>`. In `set_tokens` I grow it to `length + 1` whenever a longer token appears. The existing `clear()` still resets it. Lengths with no tokens just leave empty slots, which cost little.

In `case_variants` the missing-key check becomes a bounds check. A length at or beyond `size()` returns the empty result, and a length inside the range with no tokens loops over an empty vector. Either way the result matches today's. Tests should cover a form longer than any token, a length that falls in a gap, an empty form (length 0), and matching forms that differ only in case.